At deep magnifications the explorer's wheel and zoom box stop working properly. Past the depth where doubles can still tell the image's pixels apart, the centre barely moves or does not move at all, so the point under the pointer drifts away. Turning the wheel or drawing a box should move the full-precision location instead, keeping the point under the pointer to a small fraction of a pixel at any depth, for example at 1e60. The command-line exact-frame interpolation already does this kind of MPFR work. Its results must not change.

The exact-frame code in the CLI keeps its own small MPFR toolkit in an anonymous namespace. There is a self-freeing `Big` wrapper that can be built from a precision alone or from a precision and decimal text (trimmed, then parsed in base 10 with round-to-nearest). There is `Text`, which prints a value as "-1.2345e+67" with a given number of significant digits through `mpfr_asprintf`. There is `Log2Of`, which parses a magnification at 64 bits and takes the binary exponent from `mpfr_get_d_2exp` as a rough log2. `ExactFrameView` uses all three. It blends the two centres at a precision sized from the deeper end plus the width, and it formats the magnification to `kMagnificationDigits` digits.

The explorer now has to do the same kind of work. When the doubles no longer resolve the image's pixels, a wheel turn or a zoom box has to shift the decimal-text centre by a pixel offset and scale the decimal-text magnification. Those exact moves on the parameters need the same three pieces: an owning MPFR value, exponent-style text output, and a cheap log2 estimate of a magnification string to pick a precision. A second private copy in the app code would drift from this one. So I am moving the helpers into a shared app-level header as `app::BigDecimal`, `app::ExponentText` and `app::RoughLog2`. In this file I alias `Big` to `app::BigDecimal` so that the many `Big x(bits)` and `.get()` uses inside `ExactFrameView` stay as they are. Only the `Text` and `Log2Of` call sites get renamed.

The direct `<mpfr.h>` include can go, because the file still uses `mpfr_prec_t` and the `mpfr_*` calls and will get them through the new header. I need to check that the header does include it. The shared helpers have to keep the current behaviour exactly: trimming before parsing, round-to-nearest, `digits - 1` after the point in `%.*Re`, and the exponent-only log2. Without that, frame output would change. The clamp of `deepest` at 0 and `kSpareBits` stay in this file. The explorer session and the geometry code change alongside. The wheel and `ApplyZoom` go through new zoom functions that fall back to an exact move when the doubles cannot resolve the pixels, and `ApplyZoom` first looks at the image the box was drawn on.

For tests, the existing exact-frame tests should pass unchanged, which pins down that the refactor kept the text format and the precision. On the explorer side, a test at 1e60 should take several wheel turns in and out at different pointer positions. For each turn it checks the expected magnification text ("2e+60", "4e+60", then back to "2e+60") and checks, using an independent high-precision calculation, that the point under the pointer lies a tiny fraction of a pixel from where it was. It should also cover the zoom box.